On Windows, --simulate does nothing: there is no pseudo-terminal, so the program has no simulated gyro to talk to. The program should offer a simulated gyro in the port box on Windows too. That way a user can try Open, Read and Write without hardware, and tests can run the full round on every system.

Today the dialog only knows real serial ports. OpenPort closes whatever is open, turns m_strPort into a local path, and opens m_port. ClosePort acts only when m_port.IsPortOpen() is true. The app builds the PtyServer only outside Windows and lists its slave path with AddPortAndChoose. Windows needs an in-process SimulatedLine, which is an ISerialLink and not a device path, so none of the serial path applies. I could make m_port wrap the link, but m_runner.Connect already takes a link. So I keep a pointer to the simulated link, list it under a fixed port-box name, and connect the runner to it directly when that name is chosen.

ClosePort must then also notice the simulated case. It does so through a separate flag, since m_port.IsPortOpen() stays false for it, and it clears that flag. If I skip this, Close would leave the runner connected. The fixed name only counts once a link has been registered, so a real port with that name would still go the normal way. Tests should run Open, Read, Write and Close against an in-process SimulatedLine on every system. They should check that the device keeps the written values and that the runner ends Disconnected. On Windows, --simulate should choose that entry.